In the connection options, the proxy server and proxy port fields can be edited even when "use proxy" is unchecked. A bad proxy port then refuses OK although the proxy is unused. Those fields should be live only while the proxy is used.

Right now CZEPOptionsConnection leaves m_proxyServer and m_proxyPort editable at all times. Check() runs ParsePortField on m_port, m_sslPort and m_proxyPort without regard to whether the proxy is on. So a stale or mistyped proxy port blocks OK even with the proxy off. My plan is to tie both proxy fields' enabled state to m_useProxy's toggled signal and to apply that state once at construction. Then Check() skips any port field that is disabled, because a field the user cannot reach should never be the reason OK is refused. I prefer gating on isEnabled() over checking m_useProxy directly, since that keeps the rule general for every port field. Load() probably has to set the checkbox before the enabled state is read, so that still needs a look.

The tests need adjusting too. Typing now only works on enabled fields, so OptionsControlTest has to write setting::UseProxy as 1 when the row under test is setting::ProxyServer, and 0 otherwise. PortTest writes UseProxy=1 so the proxy port stays typable. Further tests should pin down that the proxy fields are disabled when the proxy is off, and that an invalid proxy port does not refuse OK while they are disabled.